The fuzz target for the layout document reader reads every input twice, once with each open context (package and older folder format). That halves throughput, and it muddles crash attribution, because a crash found on the second read comes after the first read has already changed the shared board. Each input should be read exactly once, with the context picked from the input itself. Both contexts must still be covered, and the document bytes should stay the same whichever context is picked.

Today the harness loops over the contexts array and calls ReadLayoutDocumentBytes for each one on the same static board. After every successful read it traps if the column or row counts fall outside MinColumns/MaxColumns or MinRows/MaxRows, then hands the board to WriteLayoutDocument. So every input costs two full reads plus possibly two writes. A slow input therefore counts double, and the second run starts from a board the first run has left behind. The reader is said to reset every cell itself, but the two runs are still not independent as far as the fuzzer can tell.

I want one read per input, with the context chosen by the input. A leading selector byte would shift the document and change what the existing corpus means. The bytes are read as UTF-16 text, so a trailing odd byte is probably not part of the text. Choosing contexts[size % 2] lets the fuzzer flip the context by adding or dropping one byte, and the text it decodes stays the same. This relies on the array holding exactly two contexts, and the index can only ever be 0 or 1. It is worth checking that the conversion to bytes really does drop an odd final byte and does not turn it into a character. Even-sized inputs now only reach the first context, so older corpus entries of even length no longer exercise the second one.

The body stays the same apart from losing the loop: the same bounds trap and the same write-back. The header comment needs to say "as from a package or as a document of the older folder format" in place of "once as… and once as". A smoke check should run one even-sized and one odd-sized input and confirm each is read once under the expected context.